When the keyring is locked and the user cancels its unlock prompt, the program takes the result as "no password stored". It can then put a default password in place of the real one that is still sitting in the locked keyring. A cancelled unlock should count as "the keyring gave no answer", the same as any other keyring failure. A real "not found" should still mean the entry does not exist. This matters because a default must never overwrite, or stand in for, a password the user actually has.

Right now the `KeyringWorker` read handler turns `QKeychain::EntryNotFound` straight into `PasswordKeeper::Read::NotFound`. It sends `Found` on `NoError` and `Unavailable` on every other error. The trouble is that the Secret Service backend reports `EntryNotFound` when the unlock prompt for a locked collection is cancelled, even though the entry may be in there. Downstream, `NotFound` probably allows a default to be used or written. That is exactly what we must not do here.

QKeychain gives me no way to tell the two cases apart. So when `EntryNotFound` comes back, I ask the Secret Service directly. I read the `Locked` property of `org.freedesktop.Secret.Collection` on the default alias through `org.freedesktop.DBus.Properties.Get`. If it is locked, I send `Unavailable`; if not, `NotFound`. The call is a blocking session-bus call with a 5000 ms timeout. That is fine because it runs on the keyring thread, and only after a keyring has already answered, so the bus is known to be up. If there is no Secret Service, or the call errors or times out, the result is "not locked" and the answer stays `NotFound`. That is right for backends that don't use this service. One edge case: the login collection may not be the default alias. The check only looks at the default, which is probably what QKeychain uses.

For tests, I want a keyring test driven by an operator who answers the prompt late. The test locks the login collection over D-Bus and then uses xdotool to either unlock or cancel (Escape) after the upload has given up. It should then check that the password kept in the keyring is still the real one and that no default went over it.